When the payroll file picked for import is not an ordinary file, the rejection says only that it is "a device, a pipe or a link to one of them", and a folder is reported as a missing file. The message should say exactly what the path is.

Today `EsArchivoComun` only answers yes or no, using `stat` and `S_ISREG`. The reader therefore falls back on a fixed sentence that names a device, a pipe or a link to one of them, whichever it is. A directory never gets that far, because it is turned away earlier as "No existe el archivo". I want a sibling next to `EsArchivoComun` that runs the same `stat` and returns the reason as text. It returns an empty string when the path is empty, when `stat` fails, or when the entry is a regular file. Otherwise it names what it found: a folder, a device (character or block), a pipe, or, for anything else, a socket. Since `stat` follows links, a link is described by its target, so "enlace" no longer needs its own wording. Returning a reason instead of widening the boolean keeps `AbrirArchivoComun` and its other callers as they are.

The caller in the payroll reader then rejects with this reason plus its own hint, and it stops treating `isDir()` as missing. That change probably also affects other readers, which still need a look. Tests should check that the function gives "una carpeta" for a directory, a pipe text for a FIFO, a device text for /dev/null, and an empty string both for a regular file and for a path that does not exist.